In a larger network with many TCP window loops, the refined model does not settle. On a random mesh of 30 routers carrying 75 TCP and 75 UDP classes, queue sizes keep swinging by 60 to 90 % long after start-up, because the queues chase one another round instead of reaching a steady state. Both run methods, metric computation and Z iteration, should settle on such a mesh under the NetBSD profile. Over the last third of a 15 s run, no queue size and no class rate should move more than 5 % about its mean. A lasting regression test on a realistic mesh should hold this.

The existing ModelLaws tests check window behaviour on small hand-built paths, such as a window larger than its path keeping R1 -> R2 busy. Nothing runs a real mesh where many window loops share queues. My reading of the oscillation is that each queue takes its loops' states all at once, so one loop's reaction feeds straight into the next and the whole mesh swings. The engine fix is to make the window loops follow one another's round trips instead. That change lives in the engine, not in this test file, and I still need to work out exactly where it goes.

For the test I want a network that actually triggers the swing, not a toy. I generate one with bench/gen-network 30 --classes-per-node 5 --seed 3, import it with varlo-cli, and keep it in the corpus as mesh-30-tcp-loops.net. I load it through CVarloDoc::OnOpenDocument, which throws and names the file if it cannot be read. That means I need model/document.h, model/persistent.h for RegisterPersistentClasses, and <memory> because I hold the document in a unique_ptr. I set totalTime to 15 and point the dump into a TempFolder. I run with EvaluationModel::kRefined under ProfileGuard(kProfileNetBSD), looping over both kComputeMetrics and kZIteration.

The check reads the dump rows and keeps those with time at or after 10 s, which is the last third of the run. For each column it computes the mean and the standard deviation and requires the deviation to stay below 5 % of the mean. Columns whose mean is not above 0.5 are skipped. Loss and idle quantities sit near zero, where a relative bound means nothing, and the negated comparison also skips a NaN mean.

Two guards keep the test honest. It asserts more than 100 rows, so a truncated run cannot pass with too few samples. It also requires more than 100 watched columns, so the mean filter cannot quietly drop everything and pass vacuously. The run status must be kCompleted, and the result message is reported if it is not.